When a marker drag on the view ends over a floating panel lying on the view, or outside the view on the window's background, the release is still treated as a drop on the view, and the design takes the new values. A release that does not land on the view's own surface should not store anything. The handle should go back to its place, or onto the drop's height on the background, without touching the design.

Today, when `prise_` is set, `mouseReleaseEvent` calls `crochetsEdition().relache` with the converted position no matter where the pointer is. The press grabbed the mouse, so the release comes to this widget even when the pointer sits on a panel above it or below the view in the window. The edit hook cannot tell these cases from a real drop. I want to work out where the release landed in the widget itself. If the point is outside `rect()`, it is the background. Otherwise I ask the window's `childAt` at the mapped point. If that finds a widget that is neither this view nor one of its descendants, a control covers the spot. The release then goes to a separate hook that carries a `fond` flag, since the background case and the control case treat the handle differently.

`relache` stays as it was for the surface case. The hook struct needs the new callback. The handle code has to remember where the marker was at the press. A live drag still stores values wherever it ends. The test should cover three releases: over a `QFrame` raised over the view, and below the view, which must both leave the design and the handle's X alone with no redraw; and a release on the view clear of the panel, which must still move the point and redraw once.